Each drawing toggle (surface, springs, nodes, smooth shading) is listed in several places. The playground keeps its own Display struct, and the drawings read separate flags that the recorder copies over one by one. The playground repeats every toggle in one switch that reads it and another that flips it. Adding a toggle means editing all of these, and missing one goes unnoticed. There should be one definition of what is shown, shared by the keys and the drawings, and each toggle should be declared once.

Right now isShown switches on the action to read display.surface, springs, nodes or smooth, and applyAction has a matching set of cases that flip the same fields. isToggle is worked out indirectly, as "a display action other than Colouring". Because the drawings take Display directly through drawScene(scene, display) and SceneRenderer::draw, the struct can live in render/Display.h, and the playground can alias Colouring and Display to it. I mean to keep a table in the key file that pairs each toggle action with a pointer to its bool member. toggledFlag looks an action up in that table, and isToggle becomes a test for a non-null result.

With the table in place, isShown reads through the member pointer, and only Colouring needs separate handling: it counts as shown when it is not None. applyAction checks for a toggle first, flips it, and returns true. Its switch keeps the world actions and the Colouring step. balls stays outside the table. Tests should confirm that each of the four toggles flips and reports its own flag, that Colouring is not a toggle but still steps, and that non-display actions report false from isShown.